Pasting a very large clipboard text (on the order of a megabyte or more) should not go through the path meant for typed text. The pasted text should become a piece of the document of its own, with exactly the UTF-8 bytes Qt's own conversion gives, lone surrogates included. It should replace the selection and undo and redo as one step.

Today `edit` takes only a `std::string_view` of bytes. It clamps the range and returns early when nothing is removed and `bytes` is empty. It records history, calls `applyReplace(pos, len, bytes)` and then tells `history_.afterReplace` that `bytes.size()` were inserted. `applyReplace` already takes an optional vector of `Span`, but `edit` never passes one. So anything routed through `edit` has to be a flat byte string. For a huge paste that probably means the bytes get copied again into the document's text. I will give `edit` an optional `spans` argument, defaulting to null so existing callers are unchanged, and forward it to `applyReplace`. I prefer this to having paste call `applyReplace` directly, which would skip the clamping, the undo record, failure rollback and `afterEdit`.

With spans, the inserted length is `bytes.size()` plus every span's `len`. Both the early return and `afterReplace` must use that total, or undo would restore the wrong range. On the paste side, the block must match `toUtf8` exactly, counting a lone surrogate as one "?". It must also not split a surrogate pair where conversion slices meet. The test should paste text with a leading lone low surrogate, a trailing high surrogate after a CR, and a pair at a slice boundary, all over a selection. It should then check the bytes, the document size, undo, redo and `checkInvariants`.